The main window still lacks a working "Rivals Info" report button, even though the notes count it as a fourth report. The Who Killed Whom window uses its own copy of the kill table and its own copy-to-clipboard text, so it can drift from the rivals report. It also shows names without the chosen name display. The "this looks like another game" hint also misbehaves. It reappears after a refused or failed run, and it stays up after a different log is chosen. The button, the window and the hint should all give consistent, accurate results on every front end.

Today FormController has kReportButtons set to 3, for General, Player and Individual Info, and a comment says Rivals Info "makes it 4". The doc for cmdOptions_Click already treats index 3 as Rivals Info of the selected player, but nothing in FormOps lets a front end show or enable a fourth button. The who-killed-whom window gets a form-local KillTable, a list of players and a grid of counts. The form also formats that table itself in killTableText, taking a row order from the front end. The detection hint is refreshed after every cmdAnalyze_Click, whatever the run did.

The fourth button cannot simply be folded into kReportButtons. The core's analysis run knows only the first three buttons and sets their bold state itself, so a count of 4 would claim something the engine does not do. I'll keep kReportButtons at 3 and add kRivalsButton as index 3. I'll also add a separate setRivalsButton(enabled, bold) on FormOps, so the form alone drives that button under the same bold rule. The form then has to remember which report is bold (m_shownReport) and whether Rivals is enabled (m_rivalsEnabled). Rivals Info covers everybody, so it does not need selectedPlayer, and I'll correct the doc to say so.

For the window, the rivals report already has a matrix in the reports layer, so I'll drop KillTable and killTableText. FormOps will take a reports::RivalsMatrix, and sorting and copying will go through RivalsMatrix::sortRows and copyText. That leaves one definition of the data and its text shared by the report, the Qt window and the Win32 window. The matrix holds raw name bytes, so the show and update calls also carry an engine::NameDisplay, and names are rendered with engine::displayText. For that choice to be right from the start, Form_Load should read the stored name display, falling back to Automatic for an unknown word, before it checks the menu entry.

The hint should only follow an analysis that read the log to its end. I'll set a flag inside the General Info callback passed to engine::cmdAnalyze_Click and act only when it fired. In that case I reset the bold report to General, enable the Rivals button without bold, refresh the who-killed-whom window if it is open, and update the hint. A refused or failed run leaves everything, hint included, as it was. chooseFile clears the hint through a new setHint helper, since the hint spoke of the previous log, and a game change should hide it too. I'll expose the hint's wording as detectionHintText. It groups numbers by thousands with "," and uses "line" and "kill" for one, so the wording can be tested on its own. That needs <cstdint> for the counts.

Other places must follow. The Qt frmMain has to label cmdOptions_3, loop its button connections up to kRivalsButton, return it from reportButton and wire mnuWhoKilledWhom. The Win32 window probably needs the same and still needs a look. The test fake FormOps changes to record the Rivals button state, the matrices shown and the update count. The Screen wrapper probably should track whether the report list holds a report, so a cleared list after a new log is known.

Tests should pin down the exact hint text for a Half-Life server log read as Quake, along with the hint's button and game strings. They should check that the hint button switches games, re-analyses and clears the hint, and that it does nothing without a hint. Singular forms and thousands grouping belong in detectionHintText tests. Further tests should show that a refused run keeps the old hint and that choosing another log clears it. After an analysis, the Rivals button should be enabled and not bold, and the who-killed-whom window should receive exactly one update.